The AFE Access pop-up can show wrong readings: the AFA, SHP, SHD and DOU fields may display a stale or leftover number instead of what the camera just returned. Each field should show its own fresh answer, or its failure, reliably.

In AfePnl_Display, one local `value` is shared by the four AFE queries. Each line passes both `Comm_GetAFA(&value)` (or SHP, SHD, DOU) and `value` itself as arguments to `fill.show`. C++ leaves the evaluation order of function arguments unspecified, so `value` may be copied before the getter writes into it. The field then shows 0 or the previous query's result, and which one depends on the compiler. Sharing the variable also lets one query's result leak into the next field when a query does not write it. The RSE pair is already correct, because `Comm_GetRSE` runs in its own statement before `show` reads `positive` and `negative`.

I could give each call its own statement and variable. Instead I'll have PanelFill take the control and the getter, call the getter itself, and then show the result. That fixes the ordering in one place, stops callers from repeating the pattern, and keeps the `show` status handling as it is. PanelFill's declaration needs the new member, and other panels using the same idiom probably need a look.

A test should open the AFE pop-up from its menu item and check that it sends `:AFA?`, `:SHP?`, `:SHD?`, `:DOU?`, `:RSE?` in that order. It should check that each field shows the camera's value, and what a failed query leaves in its field.